When a user corrects several e-mail addresses in the grid and clicks "potvrdit", corrections that swap two guests' addresses, or give one guest another's old address, get mixed up: rows end up with the wrong address. Each guest's stays should end up carrying exactly the address typed for them.

As I understand it, "potvrdit" writes each correction back as a statement that replaces the old address with the new one on the resort's rows. It does this in the order the corrections were found. The trouble comes when one correction's new address is another correction's old address. If X goes from a to b first, then Y's later change from b to something else also catches X's rows. A straight swap collapses both guests onto one address. So I need a planning step, a static PlanWriteBacks in the header, working on plain from/to pairs. It keeps the found order, except that a correction whose target is another's source waits until that other one has run. A cycle such as an exchange cannot be ordered that way, so one address goes through a temporary address first and on to its final value last.

I'll add a `<vector>` include. The header comment should state the guarantee: no statement meets an address that an earlier statement wrote. The test should cover a plain exchange and a pass-on in both orders. It should check that each guest's rows, including the second stay of each, carry exactly the new address. It should also check that no row is left with a temporary address, which the test expects to begin with "~", and that no failure message appears.